Today a single stray Windows-1252 byte anywhere in an INI or profile file, even in a comment, makes the whole file decode as Windows-1252. That garbles every UTF-8 value, such as umlauts in paths. A one-key write also rewrites lines it does not touch. Only the bad line should fall back to Windows-1252. Saving one key should leave every other line's bytes exactly as they were.

Right now the decoder validates the whole file as UTF-8 and falls back to Windows-1252 for all of it if any byte is invalid. So one dash pasted into a comment by an old editor turns "Büro" into mojibake everywhere. SetKey makes it worse: it works on the decoded QString, splits and rejoins lines with a single end style taken from LineEndOf, and re-encodes. Every untouched line is rewritten, and any old-code-page line silently becomes UTF-8. I want decoding done line by line, so a line falls back to Windows-1252 only if it is itself invalid. SetKey should keep each line's raw bytes and its own end ("\r\n", "\n" or none), decoding each line only to classify it. Then I only emit new bytes for the line I change or add.

Any line that gains a successor needs an end. If it has none, it gets the file's style: that of the first line, or CR LF when the file has no line end at all. LineEndOf moves in beside the raw split. The header comment must now describe per-line decoding and the byte-preserving guarantee. WriteWholeFile and UpdateLocked should say that errno explains a false return. Tests should pin down three things. Mixed files read correctly, with or without a BOM. A whole-file profile save keeps UTF-8 values. A single-key write into a Windows-1252 file leaves the old byte alone, adds a UTF-8 line, and both read back as written.